In the domain test for config files, the line that finds each setting's row in the table with a lambda is too long for the project's line-length limit. Reflow it so it fits the style without changing what the test checks.

The test EverySettingOutsideItsDomainIsHeldAndNamedOrRefused walks the expected domains. For each one it searches the settings table with std::find_if, using a lambda that compares QLatin1String(s.key) with d.key. It then asserts that the row exists and checks low and high. The whole find_if call sits on one very long line. That probably breaks the formatter's column limit and makes the line hard to read in a side-by-side view. Nothing about the behaviour is wrong; this is purely layout.

I only wrap the call after its second argument and align the lambda under the first argument, which matches how clang-format would break it. I leave the lambda unchanged rather than pulling it out into a named predicate, because that would add a name for a one-off use. The tokens stay the same, so the assertions and the SCOPED_TRACE output are untouched. No new test is needed. The existing test running as before is the check.